The shop page's 3D viewer always shows the product with no floor shadow. It also keeps the viewer's default lighting, so it looks different from the poster image it replaces. The poster shows the studio floor's shadow, at the scene's strength and softness. The interactive viewer should be lit the same way, with the same shadow, neutral tone mapping and studio exposure, so the hand-off from poster to model looks seamless.

WriteShopPage currently writes the model-viewer element with a hard-coded shadow-intensity of zero. It sets no shadow-softness, tone-mapping or exposure, so the viewer falls back to its own defaults. The page never learns how the poster was rendered, which is why the two disagree. I'll give ShopPageParts two doubles, the shadow intensity and the shadow softness, both on a 0 to 1 scale. The intensity defaults to 0, so existing callers keep the shadowless page. The writer emits both values, clamped to 0..1 with std::clamp because model-viewer expects that range, which means adding <algorithm>. It also emits tone-mapping="neutral" and exposure="1" to match a product shot.

The caller in WriteShopFiles has to fill these values in from scene.studioFloor. A shadow applies when the floor's shadow is on. It also applies when there is no studio look and the floor is off, because a product drawn without a floor still stands on its shadow. Strength and softness are percentages, so they get clamped and divided by 100. A test should check that out-of-range values come out clamped, and that the default parts still produce shadow-intensity 0.